Saving a feed in UTF-8 under another spelling of the name, such as "utf-8" or "UTF8", should keep that spelling in the XML declaration, byte for byte as libxml2 itself would write it. Checking whether a save would leave the file's bytes unchanged should also work for those spellings. Today the fast indented writer only ever declares "UTF-8", so for these spellings it cannot produce the bytes a save writes.

Right now writeIndentedUtf8 always puts encoding="UTF-8" into the declaration. It turns a document down only when the document is null, is not an XML_DOCUMENT_NODE, has an internal subset, or when indentsAsItComes() fails. A save that declares "utf-8" or "UTF8" therefore either has to fall back on libxml2 or ends up with a declaration that differs from libxml2's output. For any UTF-8 spelling, libxml2's UTF-8 converter writes the same bytes; only the name in the declaration changes. The simplest fix is to pass the declared name in, quote it as given, and keep a default of "UTF-8" so current callers behave the same. Anything that is not a UTF-8 spelling must still get NotOurs. I check this with xmlParseCharEncoding equal to XML_CHAR_ENCODING_UTF8, and a null name also gets NotOurs.

On the caller side, the file comparison in the save code has to learn when the tree has already had the characters XML cannot carry removed, so it compares bytes as they arrive instead of dropping them. The encoding choice also moves into a helper that returns both the name and the converter. A test should run random trees containing a \x01 under "utf-8" and "UTF8". It should check that the saved bytes equal xmlSaveFormatFileTo's output through the matching handler, that the declaration keeps the spelling, and that savesSameBytes is true for the saved file and false once a single byte is flipped.